When a registry write fails, for example on a full disk or when the work errors out before committing, opening the database for writing has already created an empty database file, and that file stays behind. A failed write should leave the registry folder as it found it, with no empty database file left over.

Today the write path in Db builds the file path from RealFolder and FileName. It then opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs BEGIN IMMEDIATE. If anything after that throws, or the disk is full, SQLite has already created the file, so a zero-byte database remains. Later runs probably read it as an existing database. To fix this, before opening I check with stat whether the file is missing (ENOENT) and remember the path in that case. Commit clears the remembered path.

The cleanup has to happen after the connection is closed. So I make it a member whose destructor unlinks the file, and declare it before conn_: members are destroyed in reverse order, so it runs after Conn has closed the handle, even when the constructor throws. I only unlink when lstat shows a regular file of size zero. Another process may have written into it in the meantime, and I don't want to follow a symlink. The tests should check that a read-only file system, a full disk, and a damaged database all leave no empty file in the folder.